`chronel cal` does not accept `--region` together with `--calendar`; it stops with "--region and --calendar exclude each other". A region's days can only be shown as months of January to December, counted from 1 January. A user who wants to see how a region wrote the days of a month in another calendar, such as one with leap months or its own month names, has no way to ask for that. Both options should work together. The result should be the days the region wrote in that calendar's month and year. With a calendar whose months run January to December, the region's own months should still be shown.

Today `RegionMonth` builds the window of days to scan from the Julian and Gregorian dates of the month. It takes the earlier first day minus 3.0 and the later last day plus 3.0, clamps both to `kMinSupportedJD` and `MaxSupportedJD()`, and walks each midnight. Each day keeps only what `MonthKeyOf` reports as `LocalMonthKey{year, month}`. That key is only a year and a month number counted from 1 January. `MonthKeyOf` yields it only for Julian or Gregorian reckoning and returns nullopt otherwise. So membership can only mean "January to December", which is why the command forbids a region with a calendar.

To ask "which days fall in month M of year Y of calendar C", the key has to say which calendar it belongs to. It also has to tell a leap month from the regular month of the same number. I will add a `calendar` string and a `leapMonth` flag to `LocalMonthKey` and keep the defaulted equality. Julian and Gregorian dates keep an empty calendar and `leapMonth` false, so `RegionMonth` compares exactly as before. One option is to widen the padded window in `RegionMonth`, but another calendar's months do not line up with January to December. Another is to copy the scan loop, but then two places would read the local date for membership, and the header promises there is only one. So I will move the scan into an internal `ScanRegionDays` that takes a JD range and the wanted key, and clamping to the supported range moves with it. `RegionMonth` then only computes its ±3 window and passes the key `{"", year, month, false}`.

The new `RegionCalendarMonths` goes through `calendar.MonthsOf(year)` and keeps only entries whose number equals `month` when one is given, so both the regular and the leap month of that number stay. For each entry it builds the sheet from the month's number, leap flag and name. It turns the first and last day of the month into day numbers with `ToDayNumber`, shifts them by 0.5 to get midnights, and scans with a key made from `calendar.Key()`. If either lookup fails, the month is still listed, with no days, so every month of the calendar still appears in the output. I will also pull out `CalendarKeyOf` so the "julian"/"gregorian" label has one home.

One thing still needs a look. `MonthKeyOf` only ever produces empty-calendar keys. A region's day will match a key of another calendar only once `MonthKeyOf` reports local dates in that calendar's reckoning. Until then these sheets will probably be empty, and that should be checked before relying on the output.

Other files need changes too. The header declares the new function and explains the key fields. `cal` drops the exclusion and its usage text. When a region is paired with a calendar whose months are the twelve English months numbered 1 to 12, it falls back to the region's own months. The JSON writer emits a null calendar when no day carried one. `CalCommand.calendar` becomes empty for a region's own months. A region that is known by name but has no loaded history gets its own error message.

Tests should check several things. `RegionMonth` output stays the same, for example September 1752 in the United Kingdom. Keys that differ only in `leapMonth` or in calendar do not compare equal. A month filter returns both leap and regular months of that number. A month whose end falls outside the supported range is clamped rather than failing. Parsing `--region` with `--calendar julian` still yields region months, while a non-January calendar yields the calendar-month sheets.